The main window has no way to post. A thread tab offers no way to write a reply, and a board offers no way to start a new thread. Users have to go to a browser to post. The thread tab menu should offer "書き込み" to open a reply window. The favourites tree menu and the board's subject toolbar should offer "スレ立て" to open a new-thread window. The GUI tests that pin down these menus need to expect the new entries.

Today the tab context menu tabPM starts with tabCloseMI. The favourites menu subscribePM ends with subscribeUnsubscribeMI after a separator. Nothing in the main form reaches a posting window. I want a write entry at the top of tabPM, followed by a separator. It should only be enabled when posting is installed and the active tab has a dat name. On subscribePM I want a new-thread item after another separator, acting on popupNode only at level 2, which is a board. The same action goes on a toolbar button that uses currentBoardNode. The form installs the posting windows when it is created and uninstalls them when it is destroyed. That way the tab list can tell whether posting is available without the main form holding it directly. When a board's list is refreshed after a new thread is made, the subject view refills if it is showing that board.

In this test file the expectations must follow the menu layout. The tabPM outline begins with "tabWriteMI:書き込み -" even with zero tabs. The favourites outline ends with "- subscribeNewThreadMI:スレ立て". The enabled list for a board node now includes subscribeNewThreadMI. That depends on subscribeTreeViewContextPopup enabling it alongside the URL copy, open browser and unsubscribe items, so I'll check that loop covers the new item. Whether the item is disabled for category nodes probably still needs its own look. A test that opens the windows themselves can come later.